Several lines in the stretch-image playback code run past the project's line-length limit. These are the to_device call that computes the far corner of the destination and the QTransform::scale call. They make the file awkward to read and review. The other drawing sources are getting the same treatment, and this file should match the house style with no change in behaviour.

play_stretch_image first clips the source rectangle to the image. It then maps the destination corners through to_device and builds a QTransform. The transform translates to the first corner and scales by the device-space extent divided by srcWidth and srcHeight. The two lines that compute the far corner b and the scale factors are each long single lines with repeated static_cast<double> expressions. They overflow the column limit that the sibling files (StretchDIBits, the text and line-drawing code) are now being wrapped to. I only break these calls where the next argument would pass the column limit and align the continuation under the opening parenthesis. That is the same style used for the record_stretch_dib and drawArc wraps.

I deliberately leave the expressions and casts as they are. I don't pull them into locals, so evaluation order, rounding, and the early return when a and b share an x or y coordinate stay exactly the same. No test should change. The existing stretch-blit output tests just need to keep passing, which confirms that wrapping alone altered nothing.